In the deadlines window ("Scadenze"), a volunteer's document deadline shows an empty COSA cell when the document has no type and no number recorded. With the person's name alone, nobody can tell which document is expiring, and for someone whose two documents have both been left blank, the two rows look the same. Such rows should say which document they are: the first as "Documento", the second as "Secondo documento". The window should also give the new WHAT text room, so the columns read well at the default size.

The Documento branch of the query builds COSA with concat_ws(' ', nullif(TipoDoc,''), nullif(Documento,'')), and the same again for TipoDoc2/Documento2 in the second half of the union. When both fields are empty or null, concat_ws skips every argument and returns an empty string. The row then reaches the grid with a blank COSA. The test's expected rows show this today: "Rossi Anna||0|7" and "Neri Pio||60|-".

The row is still worth listing, since the expiry date is real, but it needs a name. The place the date comes from is the only thing we know about it, first or second document, so the label should follow that place. I'll wrap each concat_ws in nullif(..., '') and coalesce it to 'Documento' or 'Secondo documento'. The nullif is needed because concat_ws gives '' and not null.

I could instead fill the label in C++ after the query runs. But then the code would have to know which half of the union a row came from, and the two halves share one KIND. Doing it in SQL keeps that knowledge where it already is. A partly filled document, with only a type or only a number, still shows whatever is there, as it does now. The %OWN%/%OWNB% placeholders and the :LIM parameters stay as they are. The grid's sort and filter see the label like any other text.

"Secondo documento" is longer than most COSA values, so I'll look at the widths again. I'll widen the window from 960 to 1000 and set the CHI and COSA columns to 200 and 250 wide, down from 240 and 300. This is probably so that every column fits without a horizontal scrollbar. The test should require the exact rows "Rossi Anna|Secondo documento" and "Neri Pio|Documento", and that the count stays 8. A screenshot hook is handy for checking the layout by eye. The printed report lists the same rows, so a print test should check that listed text such as "CI AX1" and the title with the filter appear in the PDF.